The Edit Colours dialog has several visible faults. The mark around the chosen basic colour is thick and does not sit evenly around the cell. The scroll bar's arrow buttons in the sample no longer sit on the scroll bar. Clicking the sample off every element does nothing, and even on an element the colour grid does not move its mark to that element's colour. The grid also carries an extra "Colours" label, and the element label has a keyboard mnemonic, which the dialog should not have. The dialog should look right and respond consistently to every click.

Right now `CColourGridPanel::paintEvent` marks the selected cell with an XOR rectangle drawn by a two-pixel pen around `r.adjusted(-3, -3, 2, 2)`. Qt centres a wide pen on the outline, so the mark is probably thicker than intended and not evenly placed. What I want is a single-pixel rectangle standing two pixels clear of the cell on every side. A cosmetic pen of width 0 on `r.adjusted(-2, -2, 1, 1)` gives that, because a QRect outline with a one-pixel pen runs along its left/top edge and one past its right/bottom edge. I keep the XOR composition so the mark still inverts whatever lies under it, whatever the cell or background colour.

The sample panel hard-codes its inset as 4 in three places: `sizeHint`, the `translate` in `paintEvent`, and the offset in `mousePressEvent`. The arrow buttons are drawn while that translation is active, at 244,71 and 244,150 with size 18. The scroll bar no longer sits there. The layout test will now probe the scroll bar at x 214 and not at 250, so those literal rectangles would leave the arrows floating off it. I'm moving the inset into a shared `kSampleInset` and placing the arrows with `kSampleArrowUp` and `kSampleArrowDown`, next to the sample layout, which keeps their relationship to the scroll bar in one header. The arrow rectangles are given in the panel's own pixels, so I reset the transform before drawing them instead of after. Drawing both from a small loop over the rectangle and primitive pairs keeps the two calls from drifting apart again.

The click handler currently returns early when `SampleElementAt` gives -1. On a hit it only changes the combo box and focuses the grid. The grid's mark stays where it was, so it can point at a colour that is not the element's. I want the click to always end on the grid with the current element's colour selected. When the click hits an element, I set the combo box first. Then, in either case, I call `m_model.SelectCellOfElement()`, give the grid focus, and call `update()` on it, because the model change alone won't repaint the panel. A click off every element leaves the element unchanged but still resyncs and focuses the grid. One thing to check is whether `setCurrentIndex` already triggers `SelectElement` through the connected signal, and whether calling `SelectCellOfElement` again there is harmless. It probably is, since it only reads the element's colour.

The labels should also match the intended dialog. The element label drops its "&E" mnemonic, though its buddy stays set. The "Co&lours" label above the grid goes away entirely; the group box title "Basic Colours" already names the grid. The mnemonics probably clashed with, or duplicated, access keys elsewhere in the dialog. That is worth a quick look at the remaining buttons.

An edge case: a click exactly on the panel frame or inside the inset maps to a negative or out-of-range sample point. `SampleElementAt` returns -1 there, which is the path that now keeps the element. The arrow rectangles must also not reach into the inset or past the scroll bar, which brings me to the test.

The layout test should move its scroll-bar probe to the new position, 214,120. It should also check every pixel of both arrow rectangles: after subtracting `kSampleInset`, each one must map to element 17, the scroll bar. That pins the arrows to the scroll bar whatever else in the layout moves, and it catches a change to the inset or to the scroll bar's position that forgets the other.